Today, running `telmora-cli exportar` or `telmora-cli importar` does not work fully from the ordinary CLI, because the GIS library (GDAL) is only linked into telmora-cli-sig. Users should be able to run both commands from telmora-cli and get the same output, errors and exit status as if they had run telmora-cli-sig directly. For example, a missing sheet should still exit with status 2 and name the file.

The header declares the two GIS commands as plain entry points, ejecuta_exportar and ejecuta_importar. One build does the real export and import where the GIS library is linked, meaning telmora-cli-sig and the tests. In telmora-cli the same entry points only hand the work over to telmora-cli-sig. That keeps GDAL out of the main binary, which seems better than linking it everywhere or making users learn a second program name. The hand-over has to forward the arguments unchanged and pass back the child's standard output, standard error and exit status as its own. I should check how the child's path is found next to telmora-cli.

The test goes through corre, which runs the real installed program, not the in-process ejecuta. It generates a 300-entity sheet with ejecuta, exports it to a GeoPackage and checks that stdout has "Escrito" followed by the path. It then imports it back and checks for "300 entidades". Last, it exports a sheet that does not exist and expects status 2, with "no.bin" in stderr. That last case shows a failure in the child comes back intact, not as a generic error from the parent.